The all-pages window, its section model and the page-link code all speak of a "page index" for the set of installed man pages. The word is overloaded. man-db has its own on-disk index, which our user-facing messages refer to, and Qt code is full of model indexes: AllPagesWindow::view takes a QModelIndex named index right beside a member called m_index. Readers cannot easily tell which "index" a line means. I want our in-memory collection of installed pages named for what it is, across all its users, with no change in behaviour.

Today AllPagesWindow finds a navigation::PageIndex among its main window's direct children and keeps it as m_index. It hands that to SectionRows, which reads its IndexTable to order rows into sections and calls match for filtering. The window connects to the loaded signal and calls load, and tell() asks isLoaded and size. PageLinks holds the same object to answer contains before it falls back to asking man. Nothing here is broken. The problem is the name. "Index" stands at once for our loaded table, for man-db's database, and for QModelIndex. A comment like "the index may not know every folder man reads" in PageLinks really means man-db's index, while m_index means ours.

I am choosing a full rename over renaming only the local variables, because the type name is what spreads. The type becomes InstalledPages, the member and parameter become m_installed and installed, and the table type becomes PageTable. Then "index" stays free for man-db's database and Qt's model indexes. The user-visible strings in tell(), "Reading the index of installed pages…" and "man-db's index lists no pages (mandb makes it).", really do describe man-db's index, so they stay word for word and translations are not disturbed. Comments that meant our object change wording: "the pages hold that section no more", "the table's rows", "a page's row in the table". The PageLinks comment gains "man-db's" so it keeps its meaning.

Other places have to move with this. The headers need it: the forward declarations in the AllPagesWindow and SectionRows headers, and the constructor signatures. SectionRows.cpp uses a using-declaration and the Match enum, and PageLinks uses an include and a constructor. The class itself and its header file presumably get renamed, and the main window must create and parent the object under the new type. That still needs a look, because AllPagesWindow::open relies on findChild with FindDirectChildrenOnly. If the type there does not match, findChild returns null and the window would later dereference it. Any build file listing the old source name, and any tests naming PageIndex, also need updating.

For tests, compiling is most of the proof, but a few things are worth pinning. Opening the all-pages window from a main window must find the installed-pages child and not a null pointer. The count label should still read the loading text before load finishes and the page counts after. Filtering "print" should still list printf ahead of fprintf within a section. Link resolution in PageLinks should still mark a known page as found from the table before asking man.